The chat window tests type by sending key events straight at a field, whether or not it has the focus, and put text in by selecting it in code. A trader can't do either. So these tests would still pass if a click into the message field, the paste target or the queue question no longer gave them the keys. Texts, pastes and Return should reach the fields the way a trader's do: click into the field, then type at the keyboard focus. The tests should keep passing, including the one about texts typed before the room exists, which depends on timing.

Today the fixture's `type` calls `QTest::keyClicks` on `chat->messageTextView()`, then sends Return with `QTest::keyClick` on the same widget or clicks the send button. The refusal test pastes with `QTest::keyClick(field, Qt::Key_V, Qt::ControlModifier)`. The reconnect test types "unsent" the same direct way. The queue test calls `question->selectAll()` and then `keyClicks`. All of these give the event to a named widget, so focus never comes into it. A field that cannot take focus from a click would go unnoticed.

I want every key to go where the focus is, after a real click into the field. The other test files are moving to the same `guitest` helpers: `clickInto`, `pressKey`, `typeKeys` and `typeOver`. Using them here keeps the suite consistent. I add a small static `typeInto(QLineEdit*, text)` to the fixture. It asserts that `guitest::clickInto(field)` succeeds, presses End, then types. The End matters because a click puts the cursor where the pointer lands, which may be inside text already there. Typing should append, as the old `keyClicks` did. `type` then sends Return through `guitest::pressKey`. The field still holds the focus from the click, so Return should reach it. The paste lambda gets the same steps: click, End, then Ctrl+V. The queue question uses `typeOver`, which replaces the `selectAll` plus `keyClicks` pair. I keep the send button as a plain `QTest::mouseClick`; that part already behaves like a pointer.

The harder case is the test where texts are typed before the room exists. A click into the field runs the event loop. While it runs, the server's confirmation of the room can arrive before the first two texts are typed. That would change what the test is about, since it checks texts queued before the room exists. So I hold the server's stream with `server->pauseStream(true)` before choosing the contact. I release it with `pauseStream(false)` only after the empty-send check, just before the test waits for the conversation to reach two messages. The pause has to cover every event-loop turn between picking the contact and typing both texts. Starting it any later leaves a window open.

One edge case: `ASSERT_TRUE` inside a void helper only returns from the helper. If the click fails, the caller goes on typing into nowhere. The test is still marked failed, and the following expectations will fail as well, which is acceptable. In the paste lambda the assert returns from the lambda early, skipping the alert check. That is fine for a failure path. I should also check that the message field is enabled whenever `typeInto` is used. A click into a disabled field would not give it focus.

I also need to confirm that `clickInto` waits until the focus has really arrived, or at least reports when it hasn't. Otherwise the keys that follow could land on whatever widget had the focus before. I should check how the helper behaves before relying on it across these tests.

The tests should still pin down the same behaviour. The two early texts go out once each and in order, with replies after them. An empty send adds nothing, so the transcript stays at two rows. The pasted text with a control character is refused with its alert. A draft stays in its field through a reconnect. The queue question heads the transcript. What changes is only the route: every character now reaches the field through the keyboard focus a real click gives.